Several content parsers each carry their own copy of the same small text helpers: trimming a set of bytes from both ends of a string, joining two strings with a separator when both are non-empty, and reading a fixed count of decimal digits. The copies can drift apart and invite mistakes. One shared copy in the ASCII text header should serve every reader, with unchanged behaviour.

The ASCII header already holds small locale-free helpers such as HexDigit. Elsewhere, the geo reader's Trimmed and the card lines' TrimAscii each spell out the same find_first_not_of / find_last_not_of trim. Joined is defined in the event reader and the contact reader with a separator argument. The mailto reader has a two-argument Joined with the comma built in. Digits appears in the event reader and in the time parsing code. I am moving one copy of each into the header as inline functions and adding <cstddef> for std::size_t. The trim becomes TrimmedOf(S, Drop) with the drop set as a parameter, so Trimmed and TrimAscii stay as thin wrappers. The mailto caller passes "," explicitly. I am keeping Digits exactly as it is: it returns false when fewer than Count bytes remain, and on a non-digit it leaves I in the middle of the run. I am documenting that rather than changing it, because callers may depend on it.

The edge cases come from the trim and the join. An all-drop string must trim to empty rather than hitting npos arithmetic. Joining with one side empty gives the other side and no separator. Files that pick up the header, such as the geo reader, need the include. Tests should pin these down: trimming "" and "  " to empty, trimming a string with drop bytes on both ends, joining with an empty side, and Digits on a short input, a non-digit, and an exact-width input.